The regex compiler quietly accepts malformed patterns. It accepts an unclosed '(', '[' or '{', a stray ')', and nesting deeper than the limit, where the rest of the pattern is cut off. The pattern still compiles, and the caller cannot tell that a lenient rule changed what it means. Applications that take patterns from people want to reject these with a clear message. The compiler should keep its lenient behaviour but report the first such problem: a short reason and the byte offset of the bracket it concerns. A well-formed pattern should report nothing.

Today the builder handles each of these cases by doing the lenient thing and moving on. ConsumeClose consumes a ')' if one is there and otherwise does nothing, so a group left open at the end of the pattern closes without a word. ParseBounds collects characters until the end or a '}' and hands them to ReadBounds either way. ParseBracket breaks out of its loop when it reaches the end token. ParseGroupBody, once m_depth reaches kMaxNesting, skips the tokenizer to the end and returns Empty(). In Compile, nothing looks at the token left after ParseAlternation returns, so a ')' with no matching '(' is probably just left unparsed. None of this leaves any trace that a caller can query.

I don't want to turn these into hard errors. That would change which patterns compile, and existing callers may rely on the lenient behaviour. Instead I'll record a diagnostic on the side and expose it through GetProblem and GetProblemOffset, so callers who care can refuse the pattern. NoteProblem keeps only the first problem, because later ones usually follow from it. For example, an unclosed '[' swallows the rest of the pattern, so a group around it also looks unclosed. The reason strings are static literals, which keeps the stored pointer valid.

The offset has to point at the opening bracket, not at the end of the pattern where the problem is noticed. For '{', I capture token.position before consuming it, and ParseBounds now returns whether it saw the '}'. For '[', I use the position saved at the bracket's start, atBracket.Current().position. For groups I need a stack: ParseGroup pushes the '(' position onto m_openGroups before consuming it and pops after ParseGroupBody. OpenGroupOffset then gives the innermost open '('. When the stack is empty it falls back to the current position, so a report is never left without an offset. That same helper serves the nesting-limit case, where the innermost '(' is the one that went over the limit. For ConsumeClose I only report when the current token is the end token. Any other token means the parse stopped for some other reason, and calling that an unclosed group would be wrong. For the stray ')', I check in Compile, after ParseAlternation, whether the current token is a special ')'.

Several things still need a look. ParseGroup pushes Current().position on the assumption that the current token is the '('. I should check whether any path reaches ParseGroupBody without going through ParseGroup, because such groups would be missing from the stack. I also need to confirm that m_problem, m_problemOffset and m_openGroups are reset if Compile can run more than once on the same builder. Otherwise a stale problem would carry over to the next pattern.

Tests should pin the reason and the offset for each case. An unclosed "(a" reports 0. A stray ')' in "a)" reports 1. An unclosed "[ab" reports 0. An unclosed '{' in "a{2" reports 1. In "((a" both groups are unclosed, and the report should give the inner '(' at offset 1, since that group's ConsumeClose runs first. A pattern nested past kMaxNesting should report the nesting reason. A pattern with several defects should report only the first. Well-formed patterns, including balanced ones with quantifier bounds and classes, must give null and offset -1. The tests should also confirm that these malformed patterns still compile to what they did before.